When the fleet window opens a unit in the main window, the main window briefly lets go of the port it already had open while it connects the new one. During that gap the fleet treats the old port as free and starts looking at it, so it may touch a unit the main window is still using. The fleet should leave alone both the port being opened and the one the main window holds, and look at a port again only once it is truly let go.

Today `Fleet` keeps a single `std::optional<int> held_`, and `Hold(port)` swaps it in with `std::exchange`. It marks the new port held, clears the old one, and launches a Look on the old one if that port isn't busy. The window calls `Hold(opening_ ? opening_ : main_port())`, so while it is opening a unit only the opening port is held. The main window's current port counts as let go and gets probed right away, even though the main window is still connected to it and pumps the event loop during connect. One optional can't express two ports, so I'm changing `held_` to a `std::set<int>`, and `Hold` now takes the whole set. The window then builds that set from `opening_` plus `main_port()`.

Inside `Hold` I walk every slot. A slot that was held and no longer is, and isn't busy, gets a Look. Then each slot's `row.held` is set from set membership. That covers a port that dropped out of the set even when a different port was added at the same moment. `Scan` uses `contains` for new slots. The header comment, the `<set>` include, and the test calls (`Hold({1})`, `Hold({})`) need updating. The window test should make `open_in_main` spin the event loop for a while and assert the fleet never became busy. It should also check that the old main port is looked at again afterwards.